The split-stream archives that this test saves as fuzzer seeds are too big. Every fuzz input decodes the whole stream, so large seeds slow each run down. The seeds should be much smaller but still cover what they are for: a stream split into several blocks, one of which holds only stored chunks, with and without BCJ.

Right now the test writes 160000 bytes from dataWithNoise(…, 34) and packs them twice, once plain and once with BCJ, with LZMA2 at d=64k and c=64k. That gives only a few blocks, and the output is larger than the 64 KiB cap the fuzzer puts on outputs. So the seed probably doesn't run fully, or it spends its time on bytes that add no coverage. The fix is to shrink the input to 48000 bytes and the dictionary and chunk to 16k. That keeps about three blocks of 16 KiB, with the middle one made of stored chunks only.

The obvious shortcut is to keep 64k blocks and just cut the data. That would leave a single block and lose the split. Going smaller the other way doesn't work either: blocks shorter than the data's repeats would all end up stored, and the compressed paths would no longer be exercised. The same sizing applies to both switch sets. The other seed-producing tests probably need the same shrinking. A test here should still check that both archives decode to the same bytes, and ideally that the stored middle block is really present.